Under Linux the program feels foreign. Qt's own dialogs and buttons show English instead of Swedish. The picture chooser offers no preview of the image. Window titles do not read as the program sets them. It should look and behave as naturally as it does on Windows.

Today runProgram builds the QApplication straight from the trimmed argc. It sets nothing up beforehand or afterwards. ProgramEntry::start sets both the application name and the display name. Qt can append the display name to every window title, so I drop setApplicationDisplayName and keep only setApplicationName. The titles the forms set themselves then stand as they are.

Ordering is the crux. The window system is picked when QApplication is constructed, so SessionSetup::chooseWindowSystem has to run before it. Loading Qt's Swedish texts needs a live application, so loadSwedishQtTexts goes right after. If the translations are missing, probably the texts should just stay English rather than fail.

For the preview, I would rather not have the platform dialogs depend on the toolkit. QtDialogs therefore takes a factory, and I register PicturePreview::attach from here, the one place that knows both.

This goes together with other Linux polish. Menu separators lose their "-" text, menu hints get relayed to the tip line, and change popups bypass the window manager and are raised. A start requested as minimised now keeps the window visible but minimised.

Tests should pin down a few things. Separators should have empty text. A highlighted menu item's hint should reach the form. The minimised start should leave the window visible and minimised. Ideally the file dialog should carry the preview.